The loop test state has two ways to set its limit: a fixed number given at construction, or a count read from the owning machine at test time. Only the machine-count form is still wanted. Drop the fixed-limit mode so the state keeps one simple, predictable path.

Right now CLoopTestState has two constructors. One takes a fixed unsigned limit and is always named "LoopTest". The other takes a name and a pointer to a const member function returning int. Enter picks the count when m_count is non-null and otherwise falls back to m_limit, widening both sides to long long before comparing with LoopCounter(). That fallback and the nullable member exist only for the fixed-limit form. Probably no machine still builds a loop that way, so I need to check for callers of the four-argument constructor before removing it. With only the count form left, m_count is always set, the null check goes away, and Enter compares LoopCounter() directly against the machine's count.

Dropping the long long casts means I need to look at the return type of LoopCounter(). If it is unsigned, the int count is converted to unsigned in the comparison, and a negative count would no longer stop the loop. Counts should never be negative, but I will confirm that.

Tests should check three things. A count of zero goes straight to the exit state. A count of N runs the body exactly N times. The count is read again at every test, so a count that changes during the loop is followed.